The git client window draws nothing useful and ignores every input: it does not react to keys, clicks, wheel scrolling or text entry, and semantic actions do nothing. People need to be able to type a commit message, a branch name or a repository path, including through an input method. They also need to click through the changes, history and branches screens, scroll, and trigger remote operations. Without this the app is unusable.

Right now handle_event and perform_action both return false unconditionally. draw_window takes no current time. The header declares no input routing, so the app swallows nothing. I want one dispatcher on the app that converts the event position from physical pixels to logical coordinates by dividing by ctx.scale, falling back to 1 when the scale is not positive. It then fans out to key, press, pointer-move and wheel helpers. Presses that no text input takes go to a public click(Point) router. perform_action can reach the same router, so recorded and semantic actions go down the same path as real clicks. Per-screen click helpers keep the hit testing readable, as do press_remote_button and select_commit_by_id.

Focus decides which of the three inputs gets keys, IME preedit and commit, and the primary release that ends a drag. I also need to override input_method_cursor so the IME popup follows the caret of the focused input. Edge cases: non-primary buttons are ignored, and FocusOut clears drag and composition but returns false. An input whose rect becomes empty after drawing must drop focus, so draw changes too. Tests should pin the scale conversion, focus-dependent key routing, and focus being cleared when its input is hidden.